The record kept beside a capture holds only the board's identity, the notes, the reviewed markers and the measurements. A qualification also needs the operator's name, the reference gas (its concentration as on the cylinder and its certificate), and the step response's limits (rise, fall, delay and total). Today these have nowhere to go and are lost. They should be entered in review, saved in the record, and read back. Records written before these fields existed must still open, showing them as not entered. When two windows edit one capture, neither should undo the other's changes.

Today CaptureRecord carries a BoardIdentity, notes, optional reviewed markers and measurements. Every edit goes through a read-change-write of the whole record, so two windows on one capture each add their own without losing the other's. The operator's name, the reference gas and the step tolerances have no field at all. So the review window cannot keep them, and an older file simply lacks them.

I am adding operatorName, a ReferenceGas (concentration and certificate, compared with a defaulted ==), and a StepTolerance from analysis/StepTolerance.h to CaptureRecord. Empty text and unset optional limits mean "not entered", so a record written before these fields opens with all of them empty and no special version handling. A Qualification struct groups the four things the operator enters, so the dialog can take and return one value. qualification() reads that value off the record. The harder part is changeQualification(before, after). If the window wrote its whole dialog result back, it would clobber a certificate or name that another window set after this one opened. So the edit applies field by field: only fields where `after` differs from `before` are written, and the rest keep whatever the freshly read record holds. That matches how markers are already merged against `captured`.

The file reader and writer need keys for the new fields: limits are stored as milliseconds and left out when unset. The review window needs conversion between the dialog's millisecond entries and the record's seconds. Tests should pin down a full round trip that compares qualification(), including an unset maxFallS staying unset. They should also check that an older record with no such fields opens empty, and that an edit of some fields keeps another window's markers, measurements and certificate.